The damaged-log test for the exam day only covers a day that starts with no notes and runs exactly one operation on it. Real days often already have notes, which may be damaged themselves, and users often read the exams first and take them over afterwards. Those paths need the same guarantee: a message or a clean result, every grid consistent, and no half-written file.

The test DamagedLogsNeverBreakTheDay currently runs 160 seeds. Seed 0 keeps the log intact, and every other seed mutates it with ExamLogMutator. It writes that text to kExamLogName, and each day starts with only the typed MO1 command. Even seeds call takeOverExams and odd seeds call readExamsIntoDay, once each. So two situations never come up. One is a day note file that exists but is damaged. The other is a take-over that follows an earlier read of the same exams, which probably has to handle state the read left behind.

I'll raise the loop to 200 seeds so the new combinations get enough cases. When seed % 3 == 1, I write a tMO.x note (a sick teacher, Aufsichten, a Klausur line, Hof) and pass it through quort::test::FileMutator(seed). Before choosing that file name I still need to confirm it is the one the day actually reads. When seed % 4 == 3, I call readExamsIntoDay first and then force a take-over, by making takeOver true for seed % 2 == 0 || seed % 4 == 3. Any seed of that form is odd, so without the override it would only read twice. The `messages` baseline is recorded after the pre-read, which means the later checks judge only the second operation. Seed 0 has no note and no pre-read, so the check on the undamaged log still holds. For the other seeds, the test must pin down the same invariants as before: grids stay consistent and files stay whole.